The link opener still opens web, mail and phone links when no grant lists any allowed URLs. It should refuse every URL that no admitting grant's scope allows. A malformed scope entry should be reported as an error, not silently treated as a non-match.

Today `open_url` calls `check_url_scope`, which returns a `Result<void>` with the refusal text built in. When no scope record carries an allow entry, `default_scheme` lets http, https, mailto and tel through. `entry_matches` also quietly returns false for a non-object entry or a pattern that fails to compile, so a broken grant just narrows or widens access without any notice. I'm switching to `url_scope_allows`, which returns a `Result<bool>`: an error means a scope entry is malformed, and false means refused. `open_url` then rejects with the error message in the first case, and with "URL not allowed by the opener scope: " plus the URL in the second, which keeps the old refusal text.

The absolute-URL check stays in `open_url`. The new helper dereferences every record, so I still need to confirm that `Scopes` never holds null and converts to the span it takes. The default-scheme tests go away. New tests should pin four things: empty scopes refuse even https, a deny entry beats an allow entry, a malformed entry yields an error, and the refusal message stays the same.